Several source and test files in the project do not follow the project's clang-format style. Some calls wrap oddly. A trailing comment in the text-decoding test table is padded out of line. Short case labels sit on one line with their body, and includes are grouped inconsistently. Running the formatter over the tree therefore produces a noisy set of unrelated whitespace edits, which makes real reviews harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that a later format check passes cleanly.

In the record test file, three spots disagree with the formatter. The first is the `ASSERT_EQ` around `h.ReadLocal(Payload(...), 42)` in the test that values keep their kind and exact bits: the payload list is split in the middle of its braces, and the formatter would rather break after the open paren and keep the whole `Payload({...})` on one line. The second is the trailing comment "up to the first zero byte" in the UTF-8 cases of `EncodingsDecode`, which has extra spaces before it. The formatter only aligns it with the comments on the neighbouring lines when the line between has a comment too, and the line before it has none, so it wants a two-space gap. The third is the `const Bytes payload = Payload(...)` in the overflow-boundary test, which the formatter wants broken after the `=` so the argument list fits on one continuation line.

I am running the formatter rather than editing these by hand, because hand edits would drift from the tool again. The same run touches the other files. Includes get regrouped with the main header first. Single-line `case` bodies are expanded, as in `EncodingName` and the message-box icon switch. A stray blank line goes away, and long `ShowMessage` and `ChooseTextEncoding` calls are rewrapped. Struct and enum member comments are realigned. I still need to check the include reordering: moving `page_layout.h` after the standard headers, or moving a header to the top of a test, could expose a header that is not self-contained. So the build has to still compile.

Nothing here changes tokens. The payload bytes, the expected sizes such as 1041 and the 39 bytes on the page, the `RecordDamage::None` results and the decode table entries all stay exactly as they were. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no further edits.